Dropping a file on the entry box wipes the checker's correction log, so whatever the checker has recorded is lost just because a text was loaded into the entry panel. The entry box should load the dropped file and re-arm change notification without touching the checker's state. The Bulgarian text panel should keep titling its window with the file path.

Today, when a file is dropped on the entry box (hAddReShort), the drop handler resets state that belongs to the checker. The test for this expects gl_log to be empty afterwards, even though gl_log is the checker's correction log and has nothing to do with the entry box. So loading a text into one panel silently discards another panel's record. The fix is to narrow what the entry-box drop path resets. It should still load the text and leave ENM_CHANGE set in the event mask. It should not clear gl_log. The Bulgarian text panel path (hBgText) stays as it is and sets its window title to a space followed by the file path.

The test needs a new name and should pin down three things. First, gl_log keeps its prior value "x" after a drop on the entry box. Second, the change-event mask is still set. Third, the dialog title stays "Test window" until the drop on the bottom panel. I am dropping the old comment claiming the entry box titles the checker. I should also check whether anything else relied on the entry-box drop clearing the log. If so, that code probably needs to reset the log itself.